The analysis document tests count stops at load-model or bridge boundaries. Now that analysis can run on several threads, a stop can land mid-batch, so those counts stop being deterministic. The ordinary tests need reproducible ordering. The stop-storm test should still exercise every core.

The fixture's tests hold a worker at the n-th progress step with HoldWorkerAtStep and then press Stop. They expect the stop to be seen before the next load model, and they assert on how many models or bridges have finished. With analysis fanned out over several threads (the new include of core/analysis/ParallelRuns.h), models probably complete in no fixed order. Other posts also block while one is held, since the sink takes one call at a time. So a stop no longer falls cleanly between two counted items. I'll note in the HoldWorkerAtStep comment that other posts wait too.

The fix is a fixture member, m_OneThread, a CAnalysisThreadsScope of 1, declared ahead of the dialogs and UI members. Every test in the fixture then runs single-threaded without each test repeating the setup. I prefer this to loosening the assertions, because the tests are about precise stop timing. StopStormTest derives from this fixture, so it would inherit one thread. It opens its own scope with 0, meaning all cores, so the workers' own analysis threads get stopped and closed too. That nesting probably depends on the scope restoring the previous setting on exit, which still needs a look.